The edit widget's character limit only restricts what the player types. Pasted text or text set from script with SetText can exceed it, so a box capped at some length can still show more. All three paths should respect SetMaxChars, and the docs should say so.

Right now the doc entry for SetMaxChars calls it the most characters the player may type, with 0 meaning no limit. That matches the behaviour: the cap is probably checked only on keystroke input, so pasting or calling SetText lets longer strings through. A script that uses the cap to fit a field can't rely on it. I want one rule instead. Whatever lands in the box, from typing, pasting or SetText, is cut to the maximum, and 0 still means unlimited. I'd rather cut than reject, because a script setting overlong text should still see a sensible prefix and get "text_changed" as before.

The clamping code elsewhere needs a look to make sure it counts characters and not bytes, so multibyte text isn't split. It should probably also re-trim existing text when the cap is lowered. In the kEditWidgetDocs table I'm rewording both the SetText/GetText and SetMaxChars entries. Tests should check that SetText with a long string is truncated and GetText returns the cut text, that a paste is cut too, and that 0 leaves text unbounded.